M-variables defined as TWR:address,channel read their resolver through a back-pointer from the shared machine state to the motion system, which the controller has to wire up. The machine state should carry resolver readings itself, so reading such an M-variable needs nothing beyond the shared state.

Right now MachineState holds a MotionSystem* that the controller sets in its constructor. readM asks that pointer for resolverReading on Twr definitions and returns 0 when the pointer is null. That ties the state header to the motion system through a forward declaration, and the state source has to include motion_system.h. MotionSystem also exposes resolverReading publicly only so this path works. I want the dependency to go one way: the servo system writes what it knows into the shared state, and the interpreter reads it there.

So the state gets a per-motor array of resolver channels (present, address, channel, reading) plus its own lookup that masks the channel to its low two bits and lets the first motor wired to that address win. It returns 0 when nothing matches, which is what the old null or unmatched case returned. MotionSystem keeps its resolverReading, now private, and gains a private writer that fills the array from the plants. It has to run after stepPlants in each servo cycle and after loadPlants, so readings are valid before the first cycle and after a plant change. After that the pointer assignment in the controller can go. A test should cover: a TWR M-variable reading the written value, channel masking, first-match order, and an unwired address returning 0.